The input source menu in the main window lists every source the device record has channels for, even when the device's USB option does not offer that source. Users can pick sources their unit cannot use. The menu should list only the sources the USB option actually offers.

In configureMenu, the source section loops over the nine items, the last three being "source_item_dmp", "source_item_udp" and "source_item_scp". It shows an item whenever its channel count is above zero and, when mENABLE_SOURCE_TICK is set, ticks the entry whose index matches the combo's currentIndex. Nothing checks the USB option, so a source the record lists but the option excludes still appears. The controller now exposes usbOption(), and its ShowSourceItems is described as showing the combo's and the menu's items "as the record and the USB option allow". The menu should follow the same rule so the two lists agree.

I read usbOption once before the loop and guard against a null mController, treating that case as no USB option. Each item's visibility then becomes the count test combined with sourceOffered(s, usb). Ticking stays as it is. sourceOffered should probably be the same predicate the controller uses for the combo. If each side kept its own copy, the menu and the combo could drift apart, so I still need to check where that predicate lives. A test should pin down, with the USB option both on and off, that a source with channels appears in the menu exactly when the combo offers it.